Date-times that people type by hand are rejected today because only exact RFC 3339 text is accepted. Typical input looks like "2024-01-02 03:04:05 UTC", "+0200" without the colon, or stray spaces before a hyphen or colon or around the offset. We need a second, more forgiving reading for typed times. It must accept everything the strict reading accepts and give the same instant for it. It must also accept these common variants, still reject anything ambiguous or out of range with the existing fault messages, and let an offset carry the instant past year 0000 or 9999.

The strict reading goes through TimeScanner, a cursor that consumes fields in order. Each step either advances or returns one of the fault descriptions: too short, invalid characters, out of range, or trailing input. The offset step takes Z or z, or a sign (plus, hyphen or U+2212) followed by HH, a literal colon and MM, with hours capped at 23. end() fails on anything left over. Nothing in it tolerates white space, a missing colon or a spelled-out zone, so a typed "UTC" is simply an invalid character.

I don't want to normalise the text before scanning, for example by stripping spaces and inserting a colon. That would also accept spaces after a hyphen or after the T, which I want to keep rejecting, and the fault messages would then describe a rewritten string. A separate parser would duplicate the field and range checks. The narrowest route is to give TimeScanner a grammar mode, Strict or Relaxed, and put the leniency at a few fixed points. A joint step skips space and then reads the hyphen or colon. The offset skips leading space and, in the relaxed mode, accepts U followed by T and C in either case. An offset_colon step makes the colon optional and allows space before it. end() skips trailing space. Space counts as ' ' or '\t' through '\r'. Every skip is a no-op in the strict mode, so parse_rfc3339 keeps its behaviour, but its scanner construction must now pass TimeGrammar::Strict, and the date and time fields should read their separators through joint.

The edge cases need to fail cleanly. A lone "U" or "+01" runs out of input and gives the too-short fault, because the T and C, or the minutes, are still required. "UTX" and "GMT" give invalid characters. "Zx" and "UTC x" are trailing input. Space after a separator, as in "2024- 01" or "T 03", stays an invalid character. Range checks still apply: month 13, 29 February 2023, hour 24, minute 60, offset hours 24, and "+0160", where the minutes exceed 59. An offset applied to 0000-01-01 or 9999-12-31 moves the result out of four-digit years. I still need to check that the conversion after scanning accepts that in the relaxed reading.

The tests should confirm that the relaxed reading returns the same result as the strict one for every strict text. That includes lowercase t and z, a space as the T separator, a leap second with a fraction, and the Unicode minus. They should show which instants the typed variants produce, written with time_text at +00:00, including "-0001-12-31T23:59:00" and "+10000-01-01T00:00:59". They should also check each fault case above against its exact message.